When the setup field lookup table is built, a full ServerSetup is constructed just to find out how many elements each array member has. That is wasteful, and it needlessly requires ServerSetup to be default-constructible. The array lengths are known at compile time and should be taken from there.

The lookup builder goes through every field descriptor. Members that are float are registered under their lowercased key with index 0. Array members get one key per element, written as key[i]. To learn how many elements there are, the code default-constructs a ServerSetup called probe and calls size() on probe.*m. The count comes from the type, but the code pays for building a whole object to get it, and it only compiles while ServerSetup stays default-constructible. Whatever that constructor does also runs for each array field.

I plan to take the member's type with decltype on std::declval<ServerSetup&>().*m, strip the reference, and read std::tuple_size_v of the result. That requires every array member to be a std::array or another type that specializes tuple_size. That still needs a look, because a plain C array would not compile. The generated key names and indices do not change, so a test should check that every key[i] from 0 to length−1 resolves and that key[length] does not.